Two standalone tools, a benchmark that measures the main window and a screenshot maker, each carry their own identical copy of a do-nothing game connection. Two JSON string escapers have been duplicated in the same way. Keep one shared copy of each, so the duplicates cannot drift apart.

The benchmark file declares a local NullLink deriving from ravu::CGameLink. Every send is a no-op, the text and peer name are empty, and the last type is 0. HasConnection returns 1 and OwnHandle returns 1, so CMainDlg behaves as if a game with a peer is running. The screenshot tool has a byte-for-byte copy of this class. I am moving it once into the header that defines CGameLink, as ravu::CNullLink. I keep the semantics exactly as they are, in particular HasConnection still returning 1, because both windows rely on that to show a game in progress. I have to keep the "connected" meaning in the comment too, since the name alone suggests nothing is there.

Both tools then construct ravu::CNullLink guestLink and hostLink and pass them to CMainDlg as before. In the same spirit, the peer console's JsonString and the record writer's hand-rolled Json escaper become one shared helper in json_text.h. Json keeps its Shift-JIS to UTF-8 conversion and then calls the helper. Its escapes appear to match the old code: quote, backslash, CR, LF and tab, with \u00XX for other control bytes and 0x7F. A test should pin down that output.